When two merge runs write the same target (by default "TEMOSORT.TXT" in STATEMP), they share a single temp file and spill file. One run can replace the file the other is still writing, and a view can end up showing text from another run. Each run should write output that belongs only to it. Only its finished text should take the target's name, replacing an earlier result. The view of a run must keep reading that run's own text even after the name points somewhere else. Temp files left behind by killed runs should be cleaned up.

Today MergeOutput takes the temp path itself and derives the spill file from it by appending ".teil". It creates the temp with CreateFreshFile, which unlinks any older file so that a view still reading it keeps a consistent text. That protects a reader, but not a second writer. If two runs start on the same target, the second unlinks and recreates the name the first is writing. Later renames then move whichever file happens to hold the name. The fixed names are the cause, so renaming more carefully around them won't help.

I'll pass the target path instead and give every file the run writes a private name next to it. createPrivate builds the name from HiddenTempTemplate and opens it with mkostemp. mkostemp creates the file with private permissions, so I reset them to 0666 minus the umask to match the permissions an ordinary file gets. Because the names are exclusive, the old shuffle at a part boundary goes away. The temp is renamed into the part with RenameNoReplace, and then the spill file simply becomes the new temp by handing over its path. There's no second rename and no append fallback. tempPath_ is empty until the first write and is cleared after a part takes the temp.

When the run finishes, the text reaches the target only through Publish. If Publish fails, the text has no name left, so callers read it through OpenResult, a descriptor that stays valid whatever happens to the names. The run result carries that descriptor as viewText next to viewFile. The destructor unlinks a temp that was started but never published. The constructor removes leftovers from killed runs beside the target. I still need to check that this removal leaves alone a file another live run holds open. The callers in merge_run also need a look, because they switch from the temp path to the target and the descriptor.

Tests should cover these cases. Two outputs on one target each read back their own text, and the later Publish wins the name. An unpublished temp disappears when its output is destroyed. A part cut with a spilled batch continues in the former spill file with its content intact. The result's permissions follow the umask.